When a timed program start gives up, the failure text is built in a hard-to-read inline expression, and whether it reports "drew nothing" hangs on a separate flag, not on the recorded screen history. The give-up reason should follow from that history and be easy to read.

Right now, when `now` reaches `limits.giveUpMs`, `timeStart` sets `result.failure` with a two-way ternary on the local `drawn`. If `drawn` is true, it says "did not settle within …: its picture changed at …" using `history.lastChangeMs()`. Otherwise it says "drew nothing within …". The line wrapping makes the two branches hard to tell apart. Keying on `drawn` also means the message depends on a flag kept beside `history`, not on the record that supplies the change time. I'll move the choice into a small helper in the anonymous namespace, next to `seconds`. It takes the history and limits and branches on `history.changeCount() == 0`, so the "nothing drawn" case and the reported last-change time come from the same source. I'm not adding another flag, because that would still need keeping in step with the history.

I still need to check whether `drawn` is used elsewhere in the loop; if not, it can go. I also need to confirm it always agrees with `changeCount() > 0`. If it doesn't, for example if some damage is counted in one but not the other, the message chosen at give-up may now differ. A test should pin both texts. One case gives up with no recorded changes and expects "drew nothing within" plus the limit. The other keeps changing past the limit and expects "did not settle within" with the last change time.